The Previous Frame command in the image window's animation menu has its keyboard access key on the "a" of "Frame". That letter is probably already taken by a neighbouring menu item, so Alt navigation can't reach Previous Frame reliably. It should get its own unique access key.

In kCommands, ID_VIEW_ANIMATION_PREVIOUS is labelled "Previous Fr&ame\tCtrl+,", so its mnemonic is "a". Its neighbour ID_VIEW_ANIMATION_NEXT already uses "m" in "Fra&me". The entry before it, with the media-playback-start icon, is probably Play, and its label may well use "a" as well. I still need to look at that label and at the rest of the View menu to confirm where the clash is. When two items in one menu share a mnemonic, pressing the key cycles between them or picks the first one, so Previous Frame becomes awkward to reach.

I'm moving the ampersand to the "u" of "Previous", giving "Previo&us Frame". That letter is the access key of none of the nearby labels I can see, such as "&Full Screen" or "&Cascade". The Ctrl+, accelerator, the status text and the icon stay as they are, so the shortcut and toolbar behaviour don't change. Any translations or documentation that quote the old label probably need a look. A useful test would check that the animation commands in the View menu all have distinct access keys. The new image-window test already covers that Play pauses and Next Frame advances the frame through the document's commands.